The download controller does not react to every error code the engine reports the way the design says it should. When another program holds the partial file (code 21), the controller silently re-creates the engine and moves on instead of stopping with the design's message. It also still maps code 16, which the engine never sends. Every engine error should get the right reaction and text, so users see why a download stopped.

Today `IsStoppingEngineError` returns true for a literal 4, or when `text::EngineStopMessage` returns a message. That lookup is a switch over 1, 3, 15, 16, 17, 18 and 19. Code 21 falls through to the final branch of `OnDownloadFail`, which re-creates the engine and carries on, so the user never learns the file is locked. The magic numbers 4 and 5 are spread through the controller, and the url-missing event hard-codes 5 as its payload. `OnDownloadFail` also takes the task handle as `std::uint32_t`, although the fail message arrives as a `platform::WPARAM`. That probably narrows the value before it is compared with `TaskHandle()`, so the current task might not be recognised and stopped.

I'll give the codes names in the text header: file I/O is 4, url missing is 5, file locked is 21. The stop messages move into a table that includes 21 and drops 16. I could include the engine's header in the controller instead, but I'd rather keep the text layer self-contained. The test can then `static_assert` that the names for 4 and 5 match `nimbradl`'s. The handle becomes `WPARAM`, and I compare it against `TaskHandle()` converted to `WPARAM`. The missing event will carry the actual code. The header comment listing the stopping codes needs updating too.

The test should walk every engine code, plus 16 and an unknown code such as 99. For each code it should check the expected outcome:
- a stopping code shows its message and requests no new task;
- the network code, 16 and 99 re-create the engine and request the next task;
- url-missing also books the file as missing, so it goes last.